A file can begin with "ID3" followed by a major version byte of 0xFF. The frame reader still treats this as a tag and skips the size it claims. The code that finds where the audio starts, and the playlist info reader, reject such a header. As a result, the decoder and the seek and duration code disagree about where the audio begins. Every part should use one ID3v2 rule so they count from the same place.

Today skipId3v2 receives the first word, which holds "ID3" and the major version byte. It pulls the next six bytes and decides "syncsafe" from those alone. It checks the revision byte for 0xFF and the four size bytes for high bits, but never checks the major version byte held in word. Input::audioStart and the playlist's id3v2Length each test both version bytes. The tag-name reader checks only the revision byte plus its own syncsafe helper. Each copy of the rule drifted on its own. Patching the frame reader to also test word's low byte would fix this one case and leave four copies to drift again. So I want one parser that every caller uses, and it should return the major version, flags, body size and total size.

In the frame reader, I rebuild the full ten-byte header from "ID3", the low byte of word and the pulled bytes. On rejection I push back only the six pulled bytes, because the first four are still in word for the scan. The skip becomes totalSize minus the header, which keeps the footer allowance when the flags call for one. The other readers switch to the parser too, and the playlist constants move into the shared header. A test should put "ID3", 0xFF and a huge size (0x7F bytes) before two frames, and expect both frames read with the second body intact.